When the program is started with an outline file to open and that file can't be opened, the only explanation appears in the open command's message inside the window. Someone who launched it from a terminal or a script never learns what went wrong. The launcher should also print the reason to stderr: the path is a folder, it couldn't be read, or there is no such file.

In startUp, when a document path is given, I set state.fileName to it, mark session.directOpen, and run m_documents->openOutline() under runGuarded. Any failure is reported only through the open command's own message. Afterwards state.hasFileName tells me whether the open succeeded. So if it is still false and we are not recovering, I print one line to stderr. I skip the recovery case because a failed open there probably means something else and should not be blamed on the user's path. The line names the path with native separators and gives a short reason from QFileInfo: a directory, a file that exists but could not be read, or no file at all.

I work the reason out again from the filesystem rather than threading the error back from openOutline. That keeps the open command untouched, and three cases cover what a terminal user needs. The text is converted with toLocal8Bit so Cyrillic shows correctly in the console's encoding. A test could pin the three wordings by starting with a folder, with a missing path, and with an unreadable file, and could check that a successful open prints nothing.